The client dataset decides whether an edit or insert has changes in two places: a separate "modified" flag, and the per-field record of which columns were written. Every path that starts, posts, cancels or closes an edit has to keep these in step by hand, so they can drift apart. When they disagree, leaving edit mode may discard real changes or post a no-op. Whether a record counts as modified should follow from which fields were actually set. Separately, resolving sort keys to columns should use the same name lookup as the rest of the dataset.

Right now Impl carries a bool modified next to the EditBuffer, and the buffer already holds a QVector<bool> changed with one entry per column. setFieldValue sets both the flag and the column's changed entry. startInsert, doEdit, both branches of doPost, Cancel and Close each reset the buffer and then clear the flag as a separate step. checkBrowseMode reads the flag to choose between Post and Cancel. doPost reads it to decide whether to call d->rows.Modify and emit RowChanged. The flag says no more than "some entry in changed is true", so it is duplicate state, and any path that resets one but not the other leaves them out of step.

The fix I want is to drop the flag and compute the answer from the buffer. A Modified() method on EditBuffer that returns changed.contains(true) keeps the answer next to the data it describes. Resetting the buffer with d->buf = EditBuffer{} then also resets "modified", because a default buffer has an empty changed vector and contains(true) is false. That lets me delete every d->modified = false line without adding anything in their place. I could instead keep the flag and guard its updates more carefully, but that keeps the same risk of the two drifting. The cost is a scan over a small vector of bools, and it only happens at post or browse-mode checks.

Edge cases I need to get right. In doPost's edit branch I have to read Modified() into the local before std::move(d->buf.values) and before the buffer is reset. The existing const bool modified line already sits in the right place, so I only change where its value comes from. Writing a column with the value it already holds still marks it changed, as it does today, so the behavior there stays the same. Close on an active edit resets the buffer as before, and no flag is left behind to clear.

In SortBy, each key is currently resolved through FindField and the field's index_, with a fallback to ColumnIndex. Persistent fields get index_ set to -1 on Close, so the field path can disagree with the plain column lookup and report a column as missing when it exists. I'll resolve through ColumnIndex alone, so sorting matches how columns are looked up everywhere else. I still need to check that ColumnIndex handles the same names and case rules that FindField did.

Tests should cover these cases. Edit a row without setting any field, then call checkBrowseMode through any navigation: the edit is cancelled and RowChanged is not emitted. Set one field and navigate: the row is posted and RowChanged is emitted. An insert with no values set should be cancelled by checkBrowseMode, and the cursor should go back to savedCur. Edit, Cancel, then edit again must start clean. Finally, sort by a field name that has a persistent field, and by a name that does not exist, to pin down the "Field '%1' not found" error.